When an HttpTask's reply has already arrived and is waiting on the main queue, and cancel() is then called, the outcome is not pinned down. The sink might get the late reply, or both the reply and a cancellation. Cancel should win and deliver exactly one cancelled result, so callers that cancel can trust they won't see a stale reply.

The existing test CancelEndsTheTaskOnceOnMainAndALateReplyIsDropped covers two cases: a cancel while the request is in flight, where the reply comes late and is dropped, and a cancel before resume, where nothing is sent. The window between them is not covered. That window is when the worker has finished, runningCount() has dropped to 0, and the completion is queued on the main loop but has not run yet. A cancel landing then could let the queued reply through, or report twice. So the delivery on main probably has to check whether the task was cancelled and whether a result was already reported before it hands anything to the sink. The cancel itself should then report once and mark the task finished. I'd rather keep that check on main than try to pull the queued item back out of the queue.

For the test, I start HttpTask::get with a 20 timeout, poll runningCount() for up to 5000 one-millisecond sleeps until it reaches 0, and confirm the sink still has only 3 results. Then I call cancel() and runUntilIdle(). It should end with exactly 4 results, the last one cancelled. The unstarted case then shifts to index 4 and a total of 5.